The Linux tests for the file helpers are heavier than what they check. A fixture class exists only to make and remove a temporary folder. The large-file check opens the file with raw POSIX calls and grows it by descriptor. The empty-file case and the sizes past 2 and 4 GiB sit in separate tests, although they all check one thing: FileSize reporting a file's length. I want this file as short and plain as the other test files being tidied now. It should keep every current check: existence, missing paths, folder size, empty file and the large sparse sizes.

Right now a `LinuxFileHelpers` fixture makes a per-process folder under the temp directory in `SetUp` and removes it in `TearDown`. A `Make` helper writes named files into it. `ExecutablePathAndFolder` uses the fixture without needing any of it. `ExistsAndSize` makes a five-byte file with a non-ASCII name and an empty file. A third test opens `sparse.bin` with `open`/`O_CREAT`, calls `ftruncate` to two sizes just past 2 GiB and 4 GiB, and checks `FileSize` after each. That is the only reason `<fcntl.h>` is included.

The sparse-size test and the empty-file check both ask whether `FileSize` returns the file's length at a given size. So I can fold them into one loop over one file. The loop sets the file to 0, then (1<<31)+7, then (1<<32)+9 bytes, and checks each. `std::filesystem::resize_file` does what the `ftruncate` call did. It leaves sparse files on the usual Linux filesystems, so no data blocks get written. It also drops the file descriptor, the `close`, and the `fcntl` include. `unistd.h` stays for `getpid`. The sizes are `std::uintmax_t` to match `resize_file`. I cast them to `std::int64_t` for the comparison, since `FileSize` returns -1 for a missing path. The zero case takes over from the separate empty file, and it comes first so the 5-byte check has already run.

With a single test needing a folder, the fixture earns nothing. I build the folder path inline and remove it with `fs::remove_all` at the end. `ExecutablePathAndFolder` becomes a plain `TEST`. One thing to keep in mind: cleanup no longer happens in `TearDown`. Nothing in the new body uses a fatal `ASSERT` that would return early, so `remove_all` is still reached when an expectation fails. `resize_file` throws on failure where the old code asserted on a return value. If that happens, gtest reports the exception, and the folder may be left behind in the temp directory. I accept that for a test.

I keep the rest as it is. `FileExists` must still be true for the file and the folder and false for a missing path. `FileSize` must still give 0 for the folder and -1 for the missing path. I reuse one `missing` path string instead of building it twice. A short comment above the test says the big sizes come from sparse files, so nobody worries about disk use.

What the test must pin down: `FileSize` gets lengths right past the 31-bit and 32-bit boundaries, through the odd offsets 7 and 9, so a value truncated to 32 bits would not pass. It must also handle a zero-length file and a non-ASCII filename. The existence and missing-path results stay as before.